An iCalendar file can hold an event whose SUMMARY runs to megabytes. Today that text is kept whole and sent to the page, where it can stall text layout for no gain, since a day cell only shows a few words. Such summaries should be cut to a sensible length while the event is still imported.

Right now the event reader takes icalcomponent_get_summary, decodes it from UTF-8 and applies simplified(), with no limit on length. The reader already caps other things that hostile or damaged files could blow up, such as steps per rule, steps per file, occurrences and event length in days. A huge summary gets past all of these and reaches the page, where laying out that much text is what stalls. I want to cap it in the same place and the same style: a named constant of 1000 characters, applied with left() after simplified(). Cutting after simplification means runs of whitespace are collapsed before counting, so the limit applies to visible text. The event itself is still kept, because refusing the whole file over a long title would be harsher than needed. Summaries shorter than the cap come back unchanged from left().

In the test, I add a 100000-character summary after the damaged-file cases. The test should check that the file is still read, that exactly one event comes back, and that its summary is exactly 1000 characters long. This keeps the cap from quietly drifting.